Restore in the GUI offers every file named as this unit's backup, including damaged or empty ones. When the unit's serial was not read, it also offers files that may belong to another unit of the same model. It should offer only whole, restorable backups of this unit. When the serial is unknown, it should offer none and explain why.

Today Restore1Click lists candidates with store::ListBackups(BackupFolder(), unit). That matches by file name only and pays no attention to what the file holds. A truncated file or one with no settings shows up as a choice. A unit whose serial was not read is named by its model and firmware, so any unit of that model shares the name and its backups look like this unit's. I'll first check store::UnitFacts(c).serial. If it is empty, I show an information message pointing to Load settings... and return. Otherwise I take the list from store::RestorableBackups(BackupFolder(), c), which filters to whole backups of this unit. The command line's BackupsOf makes the same two checks, so both front ends behave alike.

The existing "There are no backups of this unit." message stays for an empty filtered list. I keep the unit variable, since later code probably still uses it. Tests should cover two cases. A unit without a serial gets the explanation and no list. A folder holding one damaged file and one good file offers only the good one.